Pressing OK on a page of the Settings dialog that the user has not touched can still complain that the settings file cannot be written. This happens when the file is read-only and does not hold that page's keys yet. Nothing the program reads would change, so the box is noise, and on a writable file the write is pointless. A page left as it was should write nothing and say nothing. A page the user changed should still report a failed write.

Today a SettingsWriter collects a page's values and hands them all to platform::SaveSettings. According to its header, only keys whose stored text differs are written. A key that is absent from the file has no stored text, though, so it always counts as different. Start-up reads such a key as its default, for example gAutoSave true, gMRUCount 4 and PrintSimple "False". When the program page or the e-mail page then writes those same defaults back, the file gets rewritten. If the file is read-only, the user sees the FILE SAVE ERROR box even though nothing that is read would change.

The fix belongs in the writer, not in each page. Every page goes through the same Save, and working out in each page whether anything changed would repeat the comparison and be easy to get wrong. So when a value is Set, I record its setting's default alongside it. In Save, I read each key through platform::GetSetting with that default and keep only the values that differ. If none differ, Save returns true without writing at all. If some do, only those are saved, and a failed write is still reported once per run as before. The header comment needs to say that a missing key compares against its default.

For tests, the writer test should add defaults of keys that are not stored, such as PrintSimple and AutoSave. It should check that the file bytes stay the same and that PrintSimple stays absent. In the dialog test, the globals should start as a file without those keys would leave them. I keep the cases where a page is changed (ticking chkPrintSimple, or choosing to send e-mail by hand), which must still show the message. I add unchanged cases for pages 2 and 3 that expect no box. The user-name page probably still writes something that is not its default, so it keeps its message. Because some cases now carry no phrase, the failure label becomes the page number.